The checked-in generated table sources have drifted from what tools/gen_tables.py produces from schema/. This unit and its siblings carry subsystem ranges that are off by three (34 to 38 here, 39 to 43 in the next unit). So the platform per-table code, the dbChkRevTbl revision checks and the catalogue test's size/offset probes are grouped wrongly. I want the generated files brought back in line with the generator: each unit covers its proper subsystem window, every table is emitted exactly once across the units, and the header comments state the right ranges.

Right now this unit says it is generated from subsystems 34 to 38. After the shared archContentIndexing through WARegisteredSitePermission block, it includes and emits DBPLATFORM_TABLE entries for the reporting, monitoring, LM, RKM, shared-drive, GRC, edc and tape-import tables. These run from APP_Reports down to TapeImportMappings. The next unit in sequence claims 39 to 43. Running the generator now gives windows of 31 to 35 and 36 to 40. The tables at the front of the current list therefore stay, and the tables at the end belong to the following unit. These files say "do not edit", so the fix is to regenerate them with python3 tools/gen_tables.py, not to hand-shuffle lines.

In this unit, the new window brings in the QR tables, from QRJobVolumeHistory through QRFLRSnapNetworkShare. It also brings in MMRPStoreConfig, MMRPStoreProp, the Blr tables, the SR tables, the APP_VSAReplication and live-sync tables, and the VM and virtual-app group from APP_VMProp to APP_VMVolumes. All of these come before the archContentIndexing block. The reports-through-TapeImportMappings tail leaves this unit. From the other regenerated unit, I expect it to appear at the head of the 36-to-40 file, starting with APP_Reports. The same move has to happen in the revision-check unit for dbChkRevTbl and in the TableProbe catalogue unit. All three are emitted from the same window and must list the same tables in the same order.

The generator emits the first group, QRJobVolumeHistory through BlrPairStats, with DBPLATFORM_BINDING rather than DBPLATFORM_TABLE. Everything from APP_VMProp onward keeps DBPLATFORM_TABLE. I am keeping whatever the generator decides for each table and not normalising it by hand. The macro choice probably reflects something in the schema for those tables. If it looks wrong, the fix belongs in gen_tables.py or the schema, not in this output. I should check that the platform header defines DBPLATFORM_BINDING so the unit compiles. I should also check that these tables have everything the binding form expects, because if the binding form omits any of the destructor, revision check or statics storage, those tables could fail to link.

The risk of a re-window is duplication or loss at the boundaries. If one unit is regenerated and another is left stale, a table like APP_Reports could be defined in two units and hit duplicate symbols for its statics. Or a table from subsystems 31 to 33 could end up in no unit at all and fail at link time. To avoid that, I regenerate every unit in one go, including the 36-to-40 one and any earlier ones that used to hold 31 to 33. Then I confirm that each Db/Tbl header is included by exactly one unit of each kind. Name casing also needs care. Includes use the file names, such as archContentIndexingApp and edcJobIdMap. The macros use the type names, such as ArchContentIndexingApp and EdcJobIdMap. That mapping has to survive the move.

The build files probably list these generated units by name, not by range. If the set of unit files itself changes, the build list needs a look. Otherwise no other code should need touching.

For tests, the catalogue test is the natural guard. It should check that every table in schema/ gets exactly one size/offset probe, one revision check and one platform entry. It should also check that the range in each unit's header comment matches the tables inside it. A check that running the generator gives no difference against the checked-in files would stop this drift coming back.